Several editor tests each carry their own copy of the logic that reads the artwork manifest and checks whether a screenshot shows a picture's probe colour. The copies have drifted apart, for example in how they bound the probe position. The tests should share one definition of this check, so every test judges "the picture is shown" the same way.

In this test file, `showsProbe` checks that the probe lies inside the screenshot. It then compares each of the three channels of `shot.at(probe_x, probe_y)` with the matching byte of `probe_rgb` and accepts any difference up to 8. Another test has `showsPicture`, which offsets the probe by a window position and calls its own `near`. A third file has `picture`, which parses `YELT_EDITOR_ARTWORK_MANIFEST` with gtest failures on error. That makes the same idea three times, with different bounds handling. I'll move the probe check and the manifest lookup into a shared `tests/support/manifest_probe.h`. `showsProbe` will take an x/y offset, and there will be a `manifestPicture(path, name)`. I'll delete this local copy and have the others delegate to the shared ones.

The local call sites presumably pass no offset, so the shared `showsProbe` needs a default offset of zero, or those callers need updating. The shared version has to keep the out-of-bounds check; `showsPicture` currently reads `s.at` with no bounds check. The tolerance also needs care: this copy allows 8 per channel, and I still need to check `near`'s default before choosing the shared value. The screenshot tests themselves should pin down that behaviour stays the same.